A prize-collecting instance in which every node has prize 0 is handled wrongly. The single-terminal enumeration gives no value and no tree. Yet any single node is a valid tree worth 0, and nothing does better. The solver should find that tree, return a feasible solution of objective 0 and prove a bound of 0, rather than ending without a real tree.

Today, on a prize-collecting instance with all prizes zero, enumerateSingleTermSolutions returns a non-finite value and leaves singleTerminalSolution null. That happens probably because the enumeration only looks at nodes with positive prize. But in prize-collecting terms a lone node is always a feasible tree, and with no prizes its worth is the prize sum, 0. No tree beats that, so 0 is both the optimum and the bound. The other changes point the same way. The feasibility tests now say an empty selection is never a tree of a prize-collecting instance. The writer now lists a tree only when the solution is valid. So an empty "solution" here would no longer be written as a tree at all. That makes it necessary to fall back to the first node as a real single-node tree.

The test should pin down several things. The enumeration returns exactly 0.0. singleTerminalSolution is non-null and holds one node besides the artificial root. solve() still succeeds. The final Solution is feasible, with objective 0.0 and bound 0.0. The comment on the test should now describe the proven single-node outcome.